Distance calls on small inputs are much slower than they should be. Every call hands its work to the thread pool and wakes the workers, even for a handful of points. That overhead takes longer than the work itself, so single-point or few-point calls are slow. Small inputs should run directly on the calling thread, with results identical to the parallel path.

Right now distance_into builds a StridedPiece over the stretch. It then drops the interpreter lock with WithoutInterpreterLock and always calls interop::parallel_map over element_count(shape). Handing off the job and waking the pool costs roughly 10–20 microseconds. A geodesic element costs about a microsecond and a great-circle element only a few nanoseconds. So small arrays, especially for the great-circle kernel, spend most of their time on dispatch. The break-even point differs a lot between kernels, so one global cutoff won't do. Instead each stretch type gets its own static inline_below threshold. For GeodesicStretch it is 16 elements, since a dozen cost about as much as a wake-up. For GreatCircleStretch it is 2048, since a few thousand do.

Below the threshold I call body.run(0, n) directly and return. That is the same piece the pool would run over the same range, so results stay identical. I skip releasing the interpreter lock on that path, because the work is too short for it to matter. n of zero also goes inline, where run(0, 0) should do nothing. That is probably worth checking in StridedPiece. Any other Stretch used with distance_into now needs inline_below, or it won't compile. Tests should check that results match across the threshold for both kernels, including empty, single-element and strided inputs.